IT modules that use instruments do not play correctly. An instrument's note map, which picks the note and the sample for each key, is not followed. A new note simply replaces the one on its channel instead of letting it continue, fade or be released as the instrument's new-note action asks. Note-off, note-cut and note-fade are not told apart, and S7x instrument control does nothing. IT songs should play the way they were written. Because IT's random variations are involved, rendering the same song twice must still give identical output.

Right now `TriggerNote` has two branches. If the song's behaviour has instruments, the note goes through `TriggerXM`. Otherwise it takes the MOD/S3M path. Each tick, `PlayTick` advances envelopes through `InstrumentWithSamples` and `AdvanceEnvelopes`, which follow XM rules. `StartSong` zeroes the voices and the mix. None of this fits IT. An IT cell names an instrument, and that instrument's note map translates the key into both a note and a song sample slot. In sample mode the number is the slot itself. There are also no voices outside the channels, so a note can never sound past the next note on its channel.

I'm giving IT its own path, `TriggerIT`, selected by `behaviour.instrumentsShareSamples` before the XM branch is checked. Adding conditions to `TriggerXM` would tangle two models that differ in the basics. IT has three distinct note-column events. Note-off calls `ITNoteOff` so the key is released. Cut sets the period to 0. Fade sets `fading`. The note map is resolved through `ITNoteOf`. Before a non-portamento note is placed, `MakeRoomForNote` pushes the sounding note into the background according to its new-note action, but only when `newNoteActions` is set. S7x runs after the trigger, since it has to act on the notes as the row's note left them.

Several cases need care. A row with only an instrument number and no valid note restores that sample's volume, but not during a pattern delay, and then takes any volume-column value. If the note map yields no slot, the row is ignored. Under tone portamento with a live period, the sample position and vibrato/tremolo state are left alone and the new period becomes the porta target. The instrument is still restarted when a number is present. A pattern delay skips resetting the position. `v.instrument` holds the last instrument number when the map points at an instrument, and the slot in sample mode. The instrument number is remembered in `lastinstrument` before the note check, so a bare note reuses it.

Each tick, `PlayBackgroundVoices` runs before the channel loop, so background voices move forward alongside the channels. IT channels advance through `ITInstrumentOf` and `AdvanceITEnvelopes`, which include the pitch envelope and the IT sustain-loop rules. In `StartSong`, the memset of `Voices` and `mix` uses `sizeof`, so it already covers the enlarged arrays. I still call `ClearBackgroundVoices` for whatever state goes with them, reset `notesStarted`, which ages background voices so the oldest is dropped first, and seed `randomState` with a fixed constant so random variations repeat on every render.

Other parts have to move with this. `Voice` needs the pitch-envelope position, owning channel, fading flag, note level, new-note action, S7x envelope switches and start stamp. The player's voice, mix, ramp, tail and `mixedTo` arrays grow to `kMaxVoices`, while `pan` stays at `kMaxChannels`. The mixer has to walk background voices after the channels and credit their peaks to the owning channel. Sample loops need the sustain loop while the key is held. Envelopes need IT advancement and per-voice switching. I should still check whether anything else that indexes `Voices` assumes only channels.

Tests should confirm several things. Rendering an IT song twice gives the same bytes. A new note with a continue action keeps the old note audible. Note-off moves from the sustain loop to the normal loop. Note-cut silences immediately, and note-fade fades out. A bare instrument number restores volume except during a pattern delay. Tone portamento keeps the playing position. Sample-mode songs still play. S7x on the same row as a note affects the right notes.